The opponent-count picker always shows German text: the "Wie viele Gegner ?" title and entries like "1 Gegner". It does not follow the chosen interface language, nor change when the language is switched while it is open. It should be translatable, with correct singular and plural forms.

Right now OpponentPickWindow passes a fixed German title to the PickWindow constructor. It fills the list with QStringLiteral("%1 Gegner") for 1 through MaxOpponents, so nothing goes through tr(). PickWindow is losing its title parameter, because every picker now sets its own title inside a followLanguage callback. So this constructor has to stop passing one. I create the list rows empty and register a followLanguage lambda. It sets the window title with tr() and rewrites each row's text using tr("%n Gegner", nullptr, row + 1), so the translator gets a real plural form instead of a concatenated number.

The rows must exist before the lambda fills them. I assume followLanguage runs the lambda right away as well as on language changes, since the rows otherwise start blank. That still needs a look. Selecting current - 1 afterwards keeps "OK alone keeps it" working. A test should check the row count, the title and the row texts after a language switch, and that the preselected row is unchanged.